The password-change dialog applies only a minimum-length rule, and it keeps its own copy of that rule. The setup dialog does the same with its own copy. Nothing rejects a new password that is too long. The two dialogs should hold a new password to one common rule, with both a lower and an upper limit. A refusal should say which limit was broken and show that limit, so that users hear the same thing wherever they set a password.

Today CPassModifyDlg::accept compares new_password.size() against its class constant PASSWORD_MIN and shows TEXT_PASSWORD_TOO_SHORT with that number. CInitCofferDlg has its own PASSWORD_MIN and an identical check. The explanation text in translate() also formats PASSWORD_MIN. Nothing checks an upper bound, and each dialog counts with size(), which is probably bytes rather than characters. I want both dialogs to call one shared check in client/setup_checks.h, check_new_password, which takes the password's view. On refusal it leaves the reason in the last-error slot. I read that with get_last_error and pick the matching limit: PASSWORD_MIN_CHARACTERS when the code is TEXT_PASSWORD_TOO_SHORT, otherwise PASSWORD_MAX_CHARACTERS. That limit goes in as the message argument. Both per-dialog PASSWORD_MIN constants go away, and the explanation text uses the shared minimum.

I keep the mismatch check ahead of the new one, so its order is unchanged. Mapping any code other than too-short to the maximum assumes the check refuses only for those two reasons. I should confirm that in setup_checks before relying on it. The dialog's PASSWORD_MAX of 16 stays, presumably as the field's input limit; how it relates to the shared maximum still needs a look. Tests should pin a password one short of the minimum and one past the maximum in each dialog, checking the text id and the number passed.